Two test files each carry their own copy of the code that lays bytes out as a dot chain and draws it black on white into a grey picture. One copy uses literal dot sizes, the other the named constants. Tests should share one helper for drawing a chain so that the layout and drawing stay consistent everywhere.

Today `drawn_chain` in the payload/read-picture tests and the start of `chain_picture` in the gray tests both build the same thing. Each places a start dot and a marker, then one dot per bit, least significant bit first, with the one or zero size. Each then takes `dot_bounds`, creates a picture of (extent × scale + 2 × margin), fills it with 255 and discs each dot. `chain_picture` hard-codes 9, 5, 6, 4 and a gap of 9. The other copy uses `QV_START_SIZE`, `QV_MARKER_SIZE`, `QV_ONE_SIZE`, `QV_ZERO_SIZE` and `QV_GAP`. If anyone changes those constants, the two copies drift apart.

I'll declare `draw_chain(bytes, scale, margin)` in the qvtest helper header and put it beside `make_payload`. It returns a raw `GrayImage*` the caller frees with `gray_free`, so callers can wrap it in `Image` with `reset` or the constructor. I'll take the constant-based version. `chain_picture` then only fills random bytes, calls it with margin 20, and reads width and height back from the picture. If `gray_create` fails, the helper skips drawing but still frees the chain and returns null. The existing tests should still pass with the same pictures.